The shared vocabulary that the window hosts and the core use to talk to each other lives in the platform namespace today: the mouse button flags, Key, Point and WindowState. The Win32 and Qt backends live under that same namespace. This makes it hard to tell what belongs to the seam between core and host and what belongs to one backend. The vocabulary should have its own name, seam. Every backend and test that speaks it, the shared form-host contract test included, should refer to it by that name, so the boundary is plain wherever the types are used.

The contract test is a typed gtest suite that every window backend instantiates. Its header comment lays out the hooks a backend supplies: Press, Move and Release take button flags such as kLeftButton, and kKeys pairs native keys with core keys. The tests compare OuterSize and Position against Point values and drive SetWindowState with WindowState::Minimised and WindowState::Normal. All of that is written against platform::, the same namespace that also holds the backends themselves, such as platform::qt. That sharing is the problem. A reader cannot tell the core-facing vocabulary from a backend detail.

The vocabulary types are moving to a seam namespace. That is probably kestrafon::seam, since the Qt tests pull in using namespace kestrafon::seam. Once they move, every platform:: qualification in this file stops resolving. I update the header comment to name seam::kLeftButton and seam::Key, so a backend author reads the right contract. I qualify the button using-declaration, the Point comparisons and the WindowState calls with seam:: as well. The checks themselves do not change. It is still 303 by 202 for the outer size, still {40, 50} for the position before and after the tray round trip, and still the same press, move and release coordinates.

I could put a namespace alias or a using-directive at the top of this file, or leave platform re-exporting the names for a while. I would rather spell seam:: out at each use. The point of the rename is that the boundary shows wherever it is crossed, and a blanket import here would hide it again. The backends take the same approach. The Win32 test helpers, the Qt helpers and the Qt host itself qualify their uses, even where a using-directive would already find the name. An alias that kept platform:: working would let stale code compile silently. A clean break makes the compiler find every leftover.

Other things have to move in step, and I will check each one. The Win32 harness needs its MouseKeys, ButtonMessage and kKeys table updated, and so does the Qt harness with QtButtons and its kKeys. QtFormHost needs its ButtonFlags and KeyFromQt, and its SetWindowState and Position signatures, which must still match the interface they override. Tests elsewhere that use WindowState or Point need the same treatment. I should still look at whether the tray event types and the fake sinks move as well, and how they are qualified afterwards.

No new behaviour is meant here, so the existing suite is the guard. The contract test has to compile and pass unchanged for both the Win32 and Qt instantiations. The key-mapping tests should still report the same Key values. Minimise, hide and restore should still land back at the remembered position and size.